Now that MappedDict walks a file's trie index by itself whenever one is present, the trie benchmark no longer measures what it says. Its "table search" and "with memo" columns run MappedDict on word.bin with its index, so they no longer time bisection, and nothing times MappedDict's own indexed path, which walks the trie and then checks the entry's key. I want the benchmark to time four searches side by side: bisection, bisection with a memo, the bare trie index, and MappedDict on the indexed file. It should check that all four cut the same tokens, so the cost of the key check can be seen.

Today the benchmark opens word.bin as `dict` and builds a `TrieIndex` from the file's trailer. Each of 15 rounds segments the Han runs three ways: `dict.longest_prefix` without a memo, with an `InlinePrefixRanges<1024>` memo, and `index.longest_prefix`. It keeps the fastest time for each and prints ns per character plus two speed ratios against the trie. That only made sense while MappedDict ignored the trailer. Now `MappedDict::open` reads the trailer header and sets up an index, and `indexed()` reports whether searches use it. So the first two columns are now trie walks too, and the memo is ignored when indexed. The header comment is also out of date: it names `longest_prefix_match`, but the calls use `longest_prefix`.

To keep a bisecting baseline I need MappedDict on the same table without its trailer. The differential test's approach is to write the bytes up to the end of the pool into a separate file and open that, so I do the same. I write `bytes` up to `tail` into a file under `std::filesystem::temp_directory_path()` and open it as `plain`. The obvious alternative would be some switch on MappedDict to turn the index off, but that would add API just for a benchmark. A truncated copy also times exactly what a user with an unindexed file gets.

The first two columns then search `plain`, with and without the memo. The trie column stays as it is. A fourth column runs `dict.longest_prefix` on the indexed file, which is the trie walk plus the key check MappedDict does before trusting the entry. Comparing columns three and four shows what that check costs.

Edge cases come from the setup. If the truncated copy somehow still counted as indexed, or the original file did not, the columns would silently measure the wrong thing. So I fail with a message unless `plain` opens, `plain.indexed()` is false and `dict.indexed()` is true. The temp file is overwritten on each run and not removed afterwards, which is fine for a manual benchmark. The fourth search runs last in each round, after the trie, and is timed in the same alternation as the others, so shared-machine noise affects all four alike. Its minimum is folded into `best[3]` along with the others.

The arrays `best` and `digests` grow to four entries. The "identical" check now chains across all four digests, so the run fails if any path cuts different tokens or finds different entries. I drop the two ratio figures from the printout rather than invent new pairings. The reader gets four ns/char numbers and can compare them directly. The top comment needs rewriting to describe the four searches and to name `longest_prefix` correctly. I also need the `<filesystem>` include.

The benchmark is its own check. It must report tokens identical for every input, which ties the indexed MappedDict path to plain bisection on real text. The differential test covers the same agreement more thoroughly on fixtures and stale indexes. Beyond that, I would want to confirm that the fourth column lands close to the bare trie and well below bisection on word.bin. Otherwise the key check is costing more than it should.